Printouts and print previews of a view come out at a size that depends on what the screen reports as its dots per inch. On one machine the report prints at one size, on another at a different size, and the 15 mm margin moves with it. A preview can also stretch the drawing unevenly, so an X is no longer square. Report pages should use the same fixed measure as the ticket printouts: one unit is one pixel of a 96 dpi screen, with the same scale across and down, on paper and in the preview.

Right now `ViewPrintout::OnPrintPage` calls `MapScreenSizeToPage()`. That takes its scale from the screen PPI that the printout reports. It then shifts the logical origin by 15 mm, worked out from `GetPPIScreen`. Both depend on the screen at hand, and the across and down factors are computed separately. The ticket printouts in `DistributionPrintout` and `TicketFormatPrintout` already do it another way. They scale by dc width over page width, times printer PPI over 96, and apply that one factor to both axes. Each of them carries its own copy of that code. They place the 3.30 mm / 0.60 mm origin using `dcwidth / widthmm` from `GetPageSizeMM`, which is a whole number of millimetres, so the offset is slightly off.

I want one place that sets the user scale to a single factor: `dcwidth / pagewidth * printerx / 96`. The first ratio makes up for a preview bitmap that is smaller than the printer page. It should return false when there is no usable DC or when page width, printer PPI or dc width is not positive. The old copies did not check dc width. A second helper shifts the device origin by a distance in millimetres. It converts millimetres to 96 dpi units and multiplies by the current user scale, so both axes go through the same path and whole-millimetre page sizes no longer come into it. I set the device origin outright instead of offsetting the logical one; nothing before it sets an origin, so the result is the same. The origin helper assumes the DC exists, so it must only be called after the scale step succeeds. The two ticket printouts then share a small wrapper with their 3.30 / 0.60 offset, and the report printout uses the same helpers with 15 / 15.

A test should set a deliberately wrong screen PPI, such as 72, and check the scale in both axes. It should cover an upright page, a landscape page, a preview at half the printer size, and a case where the scale comes out as exactly 1. The page-count test should also stop depending on whatever display option is currently set.